Every wrapped call makes several method calls on Python objects from C++, such as starting a span, entering and exiting its context and setting attributes. Each call pays for a temporary bound method. These calls should behave exactly as Python's own method calls do, without creating that extra object.

Method calls from the wrapper probably go through a plain attribute lookup followed by a call, so a function found on the type becomes a fresh bound method every time. I want lookup and call as two separate steps, matching the with statement, where `__exit__` is looked up before `__enter__` runs and called later. That rules out `PyObject_VectorcallMethod`, which does both at once. I'll add a small `MethodCall` holder. Its `lookup` uses `_PyObject_GetMethod`, which CPython 3.13 exports. When the function is found unbound, it stores the function and keeps `obj` alive as self. The call then places self in front of the arguments and vectorcalls. When the lookup returns a plain attribute value, it skips the self slot and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`.

The edge cases need care. A null name, for example a failed `Name`, returns false. A null object or argument goes through `null_argument`. More than 8 arguments, or more keyword names than arguments, raises SystemError. A failed lookup leaves the holder empty. Tests should cover a normal method, a callable stored on the instance, a staticmethod, keyword arguments, and a missing attribute.